If something other than a regular file sits where the settings file belongs, for example a FIFO, loading settings blocks forever and the window hangs. That path should load as defaults, not hang. Saving should still work, and the odd file should be kept aside rather than deleted.

Today both `load()` and `unreadable_file_present()` call `fs::read_file` directly on the settings path. If a FIFO or device node is there, opening it for reading waits for a writer that never comes, so the reader, which is the window, blocks forever. `unreadable_file_present` already checks existence through `symlink_status`, but it still goes on to read whatever it finds. The fix is to check `is_regular_file` with an `error_code` before opening anything. When the check fails it returns an error, so both callers treat the path as unreadable. `load` then falls back to `Settings{}`, and `unreadable_file_present` reports true.

I want one helper shared by both readers so they cannot drift apart. I prefer this over opening with non-blocking flags, because it is simpler and works for devices as well as FIFOs. A symlink to a regular file still passes the check, since `is_regular_file` follows links.

I expect the keep-aside path that already handles a folder in place of the file to rename the FIFO, but that still needs a look. The test should make a FIFO at the settings path and confirm that `get_settings` returns the defaults without blocking. It should then save a theme, and check that the FIFO survives under a `settings.json.bad-` name and that a regular file now sits at the settings path.